The modelled-backdrop pass works out each row's most level value before it knows whether anything in the row will be un-mixed. Most rows need no un-mix at all, so this work is usually wasted, on every row. The value should be worked out only for rows that actually un-mix a pixel. Separately, the pass and the edge pass each describe a run of solid pixels in their own way, and these should be one shared description.

Today keyRowAgainstModel calls row.mostLevel(width) as soon as findSolidRuns succeeds. The result is only read by unmixedColour, and only when the recomputed alpha lands on a different level from the keyed one. Most rows never reach that point, so I want to compute it lazily. I'll start mostLevel at -1 and fill it in at the row's first un-mix, then reuse it for the rest of the row. I'm assuming mostLevel never returns a negative value, so -1 can safely mean "not yet worked out". That assumption still needs a check in Row. A std::optional would also work, but the sentinel is lighter and fits the way the code already reads. A test should show that rows with and without un-mixes key exactly as before.

The second part is tidying. ModelledBackdropMarks defines its own nested Run {first, end}, and the edge pass's header separately defines SolidRun with the same two fields. I'll move SolidRun into the shared header next to Tolerances and make marks.solidRuns a vector of SolidRun. Then alphaByNearestAligned takes its runs reference as std::vector<SolidRun>. Other users of ModelledBackdropMarks::Run, such as findSolidRuns, probably need the same change, and I still have to look for them.